Checking whether a setting value is a valid boolean should accept exactly the words True and False, in any letter case. Today it accepts whatever the general boolean parser takes as true. Anything else should be rejected so the "is not True or False" message stays accurate.

Today IsBoolWord first asks ParseBool whether the value reads as true, and only then compares it, ignoring ASCII case, against "false". The true side therefore depends on whatever ParseBool happens to accept. If ParseBool is lenient in any way, a value the parser merely tolerates passes as a boolean word. The error text and the batch check's description both promise only True or False. I want the test to name both words itself, so it no longer depends on ParseBool. The comment should say these are the words ParseBool reads as meant.

I lower-case ASCII letters only, leaving other bytes unchanged, and compare against "true" and "false". Anything longer than five characters is rejected before copying, so long cells cost nothing. Empty strings, "truee", "fals", and mixed case like "tRuE" are the edge cases. A test should accept "True", "FALSE" and "false", and reject the empty string, lookalikes, and any other spelling ParseBool tolerates.